The fused fast path of the VM is tested against one-by-one execution for arithmetic, loops and simple text calls. It is not tested for a run of bit-string statements, or for text results that land in their own argument or in a variable that shares its text. LEN of a text result and integer text results added to a running sum are not covered either. The VM is about to fuse these statements, so the differential tests need to cover them. Forcing, breakpoints and over-long CONCAT failures inside such runs must still behave exactly as stepping does.

The differential test file compiles a program twice. One VM runs whole scans through the fused ops (run_scan_cycle) and the other steps through resume(). After every scan the file compares the variables, and where a scan fails it also compares the error, pc and line. It already has fixed cases with forced variables, a test for CONCAT overflowing, a watchdog test and a random program generator, ProgramGen. That generator's bits_expr is flat: a NOT, a shift by a constant below 40, or one logic op between two leaves.

The VM side is gaining several fused forms. text_call now takes the guess of what lies below on the stack. LEN of a LEFT/RIGHT/MID/CONCAT result is counted without building the text. An integer result followed by Add or Sub becomes TextAddSVt/SVs or TextSubSVt/SVs, and a new BitsVs op computes whole bit-string statements in 32-bit registers. EndNext chains one statement's steps straight into the next statement's. Each of these is a spot where fused and plain execution can disagree, so the tests have to go after each of them on purpose.

For the fixed cases I add four. The first writes text results into the variable's own text, into a variable whose text is shared with another (u := t, then t := CONCAT(t, 'x') while u must keep its old text), and into multi-byte text ('Grüße'). It takes LEN of results with out-of-range counts (MID past the end and from 0, a negative LEFT count via m) and adds the integer results to INT, DINT and REAL targets. The REAL target matters because the fused add only applies when the guess below is Integer or Unknown. The second case covers bit-string expressions with shifts by 0, by the width, by more than the width, by negative and computed counts. It also mixes logic with sign-extended integers and stores results of every width into variables of other widths. The other two force a WORD and a STRING before the run.

Then come the dedicated tests. The first is CONCAT overflowing when only its LEN is used: counting must still raise the same "CONCAT: text result of" error at the same pc and line. The second forces x between scans and later releases it, because forcing re-decodes the machine and must cut an EndNext run where the store no longer fits. The third sets a breakpoint on each line inside a fused run, lines 4 to 7. The scan must stop before that line with earlier statements done and later ones not, and match pc and line. Resuming must then complete with equal variables.

For random coverage I extend bits_expr to nest two levels and to use shift counts from a list that straddles 8, 16 and 32, plus the counters i and k. I also sometimes generate `t := t + (bits)`, so that integer sums mix with bit-string ops. I write a separate TextGen for text statements: self-targeted calls, copies that share text, LEN, FIND, INSERT and DELETE, counts of -1, 0, 100 and variables, FOR and IF bodies, and a trim of any text over 40 bytes so texts stay bounded across scans. I put it in a second namespace block to keep it apart from ProgramGen.

As in the existing random test, each random program must compile in most cases (more than three quarters), every scan must complete, and fused and stepped variables must match after each of four scans, with both dumps printed on a mismatch.